The path-planning benchmark's header and comments describe FindPath's closed set as a fixed 256 buckets, and they say a full run takes about 12 minutes. That no longer matches how the planner is meant to be compared. The 1024 × 1024 cases are pinned to one or three iterations, so their numbers are thin. The ratio summary uses wall-clock time only, which is misleading on a loaded machine. The benchmark should run every case normally and report ratios over both wall-clock and CPU time, to two decimals. It should also share its result-collecting code with the other benchmarks instead of keeping its own copy.

Today the benchmark registers the 64 and 256 sizes normally. The 1024 sizes get `Iterations(1)` for `BM_FindPath` and `BM_WideClosedSet` and `Iterations(3)` for `BM_HeapSearch`, because a comment says FindPath with weights 0 and 0.5 takes minutes on that map. `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to strip an `/iterations:` suffix from each name and to divide `real_accumulated_time` by the iteration count. It then keeps a per-args map that `Finalize` prints as one wall-clock table with one-decimal ratios.

The fixed counts and the suffix stripping only existed to keep the run bearable. The header is to say the run takes about a minute, which probably reflects the planner's closed set now being sized from the map's side rather than from a constant. If so, the pinned iterations just throw away statistics and should go. The comment on `WideClosedSearch` also has to change. It claimed to compare one bucket per cell against 256 buckets. Now it is FindPath's planner with the closed set sized from the side instead of the cell count, which is the same thing for these square maps, and without FindPath's array handling around it. The header needs the same rewording, and the "Weights are passed as twice their value" comment loses its sentence about running once.

I want wall-clock and CPU side by side. On a busy machine wall-clock ratios mostly measure the scheduler. Rather than grow another private `ReportRuns` override, I'll derive from a shared `BenchmarkTable` reporter. The archive benchmark is moving to it in the same step, using `Of(name).wall`. Here I need every result, so I'll iterate `All()`, split each name at the first slash into the benchmark kind and the args string, and group by args. Then I loop over wall and CPU and print one table each, picking `t.wall` or `t.cpu` from the `Times`. I'm assuming the base class already records per-call times and handles any iteration suffix. That needs a look in the shared header, because with the fixed counts gone there should be no suffix anyway. I'll keep the name split as it is and rely on the base only for the times.

I also considered computing CPU ratios inside the old per-benchmark override. That would duplicate the bookkeeping a third time and keep two reporters drifting apart. The shared base is the cleaner path.

There are edge cases in the grouping. If a kind is missing for some args, because of a filter or a skipped run, looking it up inserts a default `Times`. I expect that to be zeros but should confirm. The `heap <= 0` check already skips rows without a heap time. A missing FindPath or wide time would print as 0 with a 0 ratio, which is acceptable for a filtered run. Names without a slash are ignored. Ratios go to `%.2f`, since the cases may now sit close to 1x, where one decimal hides the difference. The column header gains the "wall-clock" or "CPU" prefix so the two tables can't be confused. I'll rename the local `sorted` to `findPath`, since nothing here is about the sorted open list any more.

To check it, I'll run the binary with `--benchmark_filter='/(64|256)/'`. I want to confirm both tables appear, each size/weight pair sits on one row with all three columns filled, and the args strings carry no iteration suffix. Then I'll do a full run to confirm the stated timing of roughly a minute holds. The 1024 rows must get real iteration counts, and the CPU table should be steadier than the wall-clock one when the machine is loaded.